Reading or setting a parameter in its own units is spelled out by hand in many places: the text parsing, state loading, undo, the step clipboard and the test helpers. Give the project one shared way to do this, so every place converts the same way and cannot drift.

In this file, textToIndex and the float text-to-value lambda each fall back to the parameter's current value when the text doesn't match. They get that value by calling convertFrom0to1 on getValue directly. The same expression also appears in applyStateXml, in the test helpers realValueOf and setRealValue, and in a file-local pair, getParameterValue and setParameterValue, in the undo and clipboard code. Because these copies sit apart, they can drift. The undo pair already has its own comment about snapping that the other copies don't carry. I'll add a small processor/RealValue.h with getRealValue and setRealValueNotifyingHost in namespace zantor. Promoting the anonymous-namespace pair would leave it private to one translation unit, so a shared header is the better home.

Here I only swap the two read sites over to getRealValue and include the header. The nearbyint rounding in textToIndex and the defaultIndex/defaultValue fallbacks stay as they are. Behaviour should be identical. A test should check that unparseable text, and choice text matching nothing, still returns the parameter's current real value for both the float and choice paths.